Tab completion of file names in the shell offers any matching name as long as it holds no white space. A name that holds '|' is offered too. Once inserted, that name changes what the line does, because the shell cuts the line at its first '|' and hands the rest to the user's own pipe. Completion should never offer such a name, so that a completed line keeps the meaning the person typed. A '|' that the person types should still work.

Today CompleteFilename takes the matches from the line-editing library's file-name generator. It skips element 0, the common prefix, and keeps every name for which strpbrk finds none of " \t\n\v\f\r". The rule exists because a token cannot hold white space. The same reasoning covers '|': the line is split at its first '|' into the user's pipe, so a completed name carrying one would move part of the file name into the pipe. The smallest fix is to add '|' to the same rejected set. I won't try quoting or escaping the name instead, because the rest of the line handling still cuts at the first '|' regardless. The doc comment in the header should say that '|' is excluded and why.

For the unit test I'll plant a file named "fw.bin|id|sh" next to fw.bin. Then "fw.b" must complete only to fw.bin, "fw" must still give exactly fw.bin and fw.qfa, and "fw.bin|" must give nothing. Names with other shell characters, like "a;b$(id).bin", should still be offered, since only white space and '|' matter here. I'll rename the test to mention the pipe. An end-to-end test should show two things: a name another user planted in a shared directory is not completed, so only the typed image path reaches the tool; and a typed " | tee log" still pipes.